The AVX-512 and AVX2 row-group matvec kernels work out the prefetch distance again for every block of every column in their innermost loop. The helper for it does a multiply and a compare per block. That is overhead in the hottest loop. The kernels should issue exactly the same prefetch hints as now, with the per-block cost reduced to a trivial check.

Today `qmatmul_group_prefetch_distance` is called once per block column in `avx512f_block_row_group`. It gets the column's byte offset and the row length. It returns `QMATMUL_ROW_PREFETCH_BYTES` while `column_byte + QMATMUL_ROW_PREFETCH_BYTES < row_bytes`, or when `next_group` is false. Otherwise it returns the far distance into the next group's rows. Both results are fixed for the whole group, and the far case begins at a single column and holds from there on. So I can compute a plan once per group: the switch column is the ceiling of (row_bytes − P) / (16·bits), or INT64_MAX when there is no next group, along with the far distance. The loop then keeps a running `ahead` and flips it when `k0 + j == plan.switch_column`.

Since the loop only tests for equality, `ahead` must start right. It starts at the far distance when `first_column` is already at or past the switch column. That covers narrow rows, where the switch is zero or negative because row_bytes − P is negative and truncating division still gives a value ≤ 0. Columns rise by one within [first_column, end_column), so the equality test cannot skip past the switch. The AVX2 kernel needs the same treatment. A test should compare the per-column distance with the old formula for wide rows, narrow rows, a start past the switch, and next_group false.